Tests wait on conditions in two separate ways. The daemon test helpers offer one deadline wait, and the watched-folders tests carry their own loop with a shorter default. I want one shared wait with a deadline, available to every test and not tied to the daemon helpers, so waiting behaves the same everywhere.

Today `eventually` lives in the header for the test transmission-daemon. It checks every 100 ms, and its limit is in `std::chrono::seconds`, 20 by default. The watched-folders tests don't use it. They define their own `wait_until` template, which polls every 50 ms up to a default of 8 seconds and checks one last time after the deadline. So two tests asking the same question can time out differently, and a test that has nothing to do with the daemon has to either pull in daemon support or write its own loop. I'll move `eventually` into the shared checks header with the other small helpers. It will poll every 20 ms and take `std::chrono::milliseconds`, so callers can pass short limits. The default stays 20 seconds.

The daemon header will include checks.h, so its existing callers keep compiling. Its top comment should stop claiming it provides the wait. The watched-folders tests drop `wait_until` and call `eventually` instead. Their 8-second default becomes 20 seconds, which only matters when a wait fails. I still need to check that `wait_until`'s final check after the deadline is something no caller relied on. The implementation moves out of the daemon support source into the checks source; I'll check that file. I'll also note in the header comment that tests should wait on the condition they care about rather than sleep for a while and then look. The slow-copy test follows that: it keeps writing pieces until a file written whole has been taken in and at least ten pieces are written, under its own 20-second deadline.